Message points lose lines when two routines or threads write to the same string point at the same moment. Each writer reads the current rolling text, trims it, appends its numbered line and stores the result, so a concurrent writer's line can be silently dropped. Messages written at the same time to one point should all appear in the kept text.

Today write_message reads the slot's current text early: read_value when the record has an input driver, otherwise write_value. It trims that text with kept_lines to make room for the new message and appends the numbered line. Only then does it call store_value on write_value. The numbering and companion bookkeeping sit under message_mutex, but that lock is per process and does not cover the read–modify–write of the slot. Two writers, whether threads or separate processes sharing the map, can read the same text and each store their own line, and the later store wins. So the whole sequence, from reading the current text to storing the result, has to run under the point's cross-process string mutex.

The point mutex layer already serialises string writes per point with a named mutex. I'll expose its locked section through points/string_mutex.h as under_string_mutex(index, access, site) and run the read, trim, append and store inside the lambda. A local std::mutex would miss other processes. The number and companion stay computed beforehand under message_mutex, which is fine. If the wait on the point mutex fails or the routine exits, the line is probably dropped. A test should pin down that concurrent writers to one point leave every line in the final text.